The reporting SQL cases, each statement the component stores or runs with the rows the old engine gave, are checked only against the file engine today. The server engine goes untested, so any place where the server reads a statement otherwise than the dialect goes unnoticed: sort order of Nulls, trailing blanks in compared text, True and False in conditions. Every case should also run on the server, giving the same rows, under its own recognisable test name. The server run is skipped where no server is available, and no case may leave changes behind for the next.

Right now the ReportingSql suite builds one office in SetUpTestSuite: a finance database, an old database and a reporting database made through DBReporting::DBNew and filled, all in a single TempDir. Each case copies the reporting and finance files to case.tdb4r and case.tdb4f, opens the copy, and Expand fills $FIN with the finance copy's path and $OLD with the path of the old database, which is not copied. The parameter is a bare SqlCase, so everything assumes a file engine. I want the same kCases list to run on the server as well, because the server is where the translated SQL can drift from what the old engine returned.

I'll make the parameter a pair of engine kind and case, and build the list by running over File and Server and over kCases. The file runs keep their plain case names so existing test names stay stable, and server runs get a suffix on the name. PrintTo moves to the new pair and prints the case's name, as before. I'd rather not write a second suite or duplicate the case table; one parameter list keeps both engines answering to exactly the same expectations.

Setup can no longer happen once in SetUpTestSuite, because a machine without a server must still run the file cases, and building a server office there would fail the whole suite. So the office is made lazily per engine, the first time a case for that engine reaches SetUp, after the server skip check (TLX4R_SKIP_WITHOUT_SERVER, probably already used by other tests). Names come from test::TestPlace, which probably gives a path on a file and a schema or database name on the server; I still keep a TempDir in the office for the file copies. TearDownTestSuite resets both offices.

Isolation differs. On a file, copying is cheap and I keep it: reporting_ and finance_ point at the copies. A server schema can't be copied that cheaply, so there each case opens the shared office and begins a transaction on db_, and on the finance connection too when the case runs on finance; closing the connection without commit undoes whatever the case changed. One thing to watch: the fibu_ callback now captures this and returns finance_, and for $LINK the linked Accounts item must resolve to the right place on either engine. $OLD becomes old_, the office's old database, read only.

Running these cases on the server will surely show where the Postgres translation differs from the dialect, and those have to be fixed alongside rather than papered over in expectations: Nulls sort first in the dialect and last on the server unless the ORDER BY says so; a compared text with trailing blanks matches in the dialect but not under the server's collation; True or False beside AND, OR or NOT must be a condition, not the stored number. The server setup script also drops and recreates the LIKE operators and the first/last aggregates; once stored queries depend on them, a second office or a rerun would fail on the drop, so they should be created once and their functions replaced.

The tests to pin down are the existing ones: every case in kCases gives on the server exactly the rows it gives on a file, a case's writes never reach the next case on either engine, and the file run still passes unchanged with its old names where no server is present.